The verdict tests spell the count wording three ways. One test has a local shorthand for the digests wording. Its other rows still write out the full enumerator names for the cleaner and time-changer wordings. The taskbar test has no shorthand at all and writes the full name on every row. Because of this, several table rows wrap across lines while their neighbours don't, and the same concept reads differently from one test to the next. I want the case tables in both tests to read uniformly and compactly, so each row fits on one line. Test behaviour and expectations must not change.

Today `TEST(Verdict, EachOutcomeInItsOwnWordsAndTone)` declares a local `constexpr CountWording kDigests` and uses it for the digest rows. The cleaner and time-changer rows spell out `CountWording::Cleaner` and `CountWording::TimeChanger` in full, and those two rows spill their lambdas onto a second line. `TEST(Verdict, TheTaskbarFollowsTheCounts)` cannot see that local and writes `CountWording::Digests` on all four rows, which pushes one of them onto two lines. The cause is just scope. The shorthand exists, but only inside one test body, so the other test and the other wordings never got one.

The fix I prefer is to move the shorthands to namespace scope, next to the `Ended` helper that takes a `CountWording` as its first argument. I'd define `kDigests`, `kCleaner` and `kTimeChanger` in one `constexpr` declaration there and drop the local in the first test. One alternative is a second local in the taskbar test, but that repeats the definition. Another is a `using enum CountWording`, which would work in a C++20 build but would pull every enumerator name into scope unqualified. Three named constants are explicit, match the `k`-prefix style the local already used, and sit right beside the helper they serve. The constants must be declared before either test uses them, so placing them above `Ended` satisfies that.

I also want to check for collisions. These names now live at file scope in the test file, so another `kDigests` or similar at the same scope would clash. The project probably has no such name, but it still needs a quick look. Because the shorthands are `constexpr` copies of the enumerators, they pass to `Ended` exactly as before, so the `RunStanding` each row builds is unchanged. With the shorter names, the cleaner row, the time-changer row and the taskbar row with `total = 12` can each become a single line. I'll run the formatter to confirm they fit.

Related test files get similar tidying alongside this. The blocked-call helper inlines its silent pipe, and a blocking-calls test builds its expected lines from a lambda. That work is independent of this file, and nothing here depends on it.

No new test is needed, since this only reshapes existing tables. What should stay pinned is what is there now. The verdict test keeps each outcome's text and tone, for example "3 deleted, 3.00 MB to the Recycle Bin" as Passed and "1 of 5 failed, 4 stamped" as Failed. The taskbar test keeps the indeterminate, normal 3 of 12, error 1 of 1 and no-progress cases. If both tests still pass unchanged after the edit, the refactor is confirmed to be behaviour-neutral.